The benchmarks print their own results with printf, either beside or instead of Google Benchmark's reporting. That clutters the console output and breaks the JSON/CSV reporters. Results belong in benchmark counters only, so that every run reports them in one consistent, machine-readable form.

BM_AddFrame_OneHour already records the slowest append, both wall clock and CPU time, in the counters slowest_append_us and slowest_append_cpu_us. After that it also printfs the same two numbers to stdout. That line only duplicates the counters. It also lands in the middle of the library's own table, and when the console output is piped it can corrupt the output as well. The other timing tools are moving to Google Benchmark counters and SkipWithError at the same time, with their hand-written main and printf tables going away. So this file should stop printing too.

The fix is just to delete the printf and then drop <cstdio>, since nothing in the file seems to use it anymore. I should grep for any other printf or fprintf first. The counters stay exactly as they are, so the numbers can still be read from any reporter. To check, I'll run with --benchmark_format=json and confirm the output parses cleanly and still carries both counters.